Several standalone programs, including benchmarks and the screenshot program, each set up a scratch temporary folder by hand and point LINDREL_HOME and TMPDIR at it. They should share one setup. The variables should not stay changed after that folder is removed.

Right now this benchmark's main, like its siblings, creates a QTemporaryDir and calls qputenv for LINDREL_HOME and TMPDIR before building the QApplication. Nothing ever restores those variables. Because QTemporaryDir is declared first, it is destroyed last, so for part of shutdown the environment points at a folder that is being removed. The same three lines are copied in every such main. I'm putting them into one object in the shared test support header, next to ScopedEnvironmentVariable. That lets it reuse the existing restore-on-exit behaviour and not repeat qputenv calls. I use QFile::encodeName for the path, not toUtf8, to follow the platform's file-name encoding.

The order of the members matters. The directory has to be created before the two ScopedEnvironmentVariable members read its path. The variables are then restored before the folder is deleted, because members are destroyed in reverse order.

The object still has to be created before QApplication, because the variables must be set before anything reads them. Each main just declares a `home` local where the three lines used to be and includes the header. Apart from rewrapped long lines in one benchmark, nothing else in the programs changes.